The JPEG writer fails without a word when it is given an image in a colour format it can't encode. It returns false but logs nothing, unlike its other failure paths, such as an empty image. Callers are left guessing why the write failed. It should log a message naming the file, as the PNG writer should too.

Right now CJpegImageWriter::writeImage accepts only A1R5G5B5, R5G6B5, R8G8B8 and A8R8G8B8, and for anything else it just returns false. The very next check, for an empty image, already logs "Can't write empty image: " plus the file name at level 3. So the format rejection is the odd one out. I'll wrap that early return in braces and log "Can't write this image format as jpeg: " with file->getFileName(), using the same CLogWriter call and level so the messages stay consistent. The PNG writer has the same silent path and gets a matching message through its logWithName helper. A caller that asks for, say, an A4R4G4B4 write then learns why nothing came out.

While I'm here I'll write the nothrow allocation as new (std::nothrow) JpegEncoding(). The parentheses value-initialise the struct, so any members not set explicitly afterwards start out zeroed rather than indeterminate. A test could capture the log output, write an unsupported format, and check that the result is false and that the message names the file.